When brcc32.exe cannot be found, the resource writer still "runs" it from the program's own folder. The warning then says the compiler "could not be started from" that folder, as if that were the only place searched. In fact the PATH and lib/velmora were searched too. The warning should say plainly that brcc32.exe is missing beside the program and on the PATH, and name the program folder, so a user knows to install Delphi or put the compiler there. Paths built for the bitmaps and temporary files should also follow the system's own separator and encoding.

Today ResourceCompilerFolder asks os::FindProgramFolder for brcc32.exe in the program folder and in ../lib/velmora/, and the PATH is searched too according to the header comment. When nothing matches, it falls back to the program folder. BuildResFile then runs the compiler from that folder regardless, gets os::kNotStarted back, and CompilerOutcome reports "could not be started from" that folder. The message is technically true but misleading, because the search went wider. The process launch it reports on was also pointless, since we already knew the executable was not there.

I want ResourceCompilerFolder to return an empty string when the compiler is nowhere, and the header comment now says so. BuildResFile treats an empty tools_folder_ as kNotStarted without calling os::RunAndWait. CompilerOutcome gets a separate branch for kNotStarted with an empty folder. That branch names os::ExecutableFolder() and the PATH, so the user sees where to put brcc32.exe. A non-empty folder that still fails to start keeps the old wording, and kWaitFailed and plain exit codes are reported as before. I considered leaving the fallback and rewording only the warning. But the empty value is more honest, and it stops a bare command from quietly finding some other brcc32 later.

While I am in this file I also want to route the file handling through the platform layer instead of std::filesystem. ScriptGuard and ClearOldResource move to os::RemoveFile. The existence check in ClearOldResource becomes os::KindOf with Links::kNoFollow. That way a symbolic link at the .res path, even a dangling one, counts as present and gets removed rather than skipped. If removal fails, the file is still emptied with rtl::WriteFileAtomic as before.

The "was it written" test used std::filesystem::file_size. I replace it with os::FactsOf following links, and I require both kind kFile and size above zero. A directory or some other non-file at that path then cannot be mistaken for output. The error_code is still passed along, so a missing file simply yields no facts.

TempBitmapFileName switches from path concatenation plus .string() to os::CombinePath over os::Utf8FromPath of the temp folder. The name then probably stays UTF-8 even where the native narrow encoding differs, which matters for non-ASCII user profile paths. In BitmapFileName, the relative form the unit refers to keeps its backslash, because that text is Windows-facing. The absolute form we actually write to now uses os::PreferredSeparator() instead of a hard-coded "/". The includes change to match: std::filesystem is dropped, and optional plus the platform file headers come in.

Tests should pin down a few things. The missing-compiler warning must contain the program folder and mention the PATH. An empty tools folder must not try to launch anything. A failed start from a known folder must keep the "could not be started from" text. A directory named Base.res must not be counted as written. ClearOldResource must remove a dangling symlink. The absolute bitmap names must use the native separator while the relative ones keep backslashes. Callers of ResourceCompilerFolder elsewhere probably assumed a non-empty result, so I still need to check them for the empty case.